The ignore-list editor's widgets carry object names that say nothing about what they are ("CUT1", "SS", "FormCancel"). "SS" is also used by the import grid. Those names are what tests, style sheets and automation use to find a widget. They should be readable and unique so the editor window, its list and its close button can be told apart from everything else.

Right now IgnoreListEditor names itself "CUT1", names its one-column QTableWidget "SS" and names its close button "FormCancel". The grid view also calls itself "SS". So a lookup by object name such as findChild can reach the wrong table, and none of these names say what the widget does. The other windows are getting the same treatment: the about box, the find window and the grid view each get descriptive camelCase names. So I'm using "ignoreListEditor", "ignoreList" and "closeIgnoreList" here, to match that style and keep every name different from the other windows.

Only object names change. Titles, the layout, the header setup and the button text "閉じる(&Q)" stay as they are. The header comment no longer mentions `CUT1` and needs no updating. I should search the project for "CUT1", "SS" and "FormCancel" in tests, style sheets or saved settings that may depend on them. A test should look up each widget by its new name and check that the editor's table and the grid view no longer share a name.